Several benchmark and test sources are not formatted the way the project's formatter would format them. There are long printf calls, a misaligned trailing comment, out-of-order includes and a one-line function spread over several lines. Bring them into line with the formatter so that a format check passes and later diffs show only real edits.

In this benchmark's main, each round prints two Markdown table rows through std::printf. The first is the start-up row: median, min and max for the tray icon appearing, against the floor. The second is the private-memory row. Both calls put the format string on the same line as std::printf( and align the arguments under it. The result differs from what the formatter produces for calls this long. The same thing happens in the sibling benchmarks and in the config tests.

I will not hand-tune the wrapping. I run the formatter over the files so the layout matches its output exactly. For the start-up row this breaks after the opening parenthesis. The memory row moves its wrap to right after the format string. Only whitespace and line breaks change. The format strings, the arguments and their order stay as they are, so the printed table is the same. A good check is that the formatter, run again, changes nothing, and that each benchmark still prints the same rows.